Assembling a tier moves far more data than it needs. To get the three edge rows of the block below, the tier loop reads that block's whole record from the block file and then copies out only those rows. The mask side is also slow: mask rows go out to the mask file one row at a time. The curvature solver's working storage should be kept for all blocks of the loop and handed back once the loop ends, including when it stops early on an error. The output must stay byte-for-byte the same.

Today `PCONTL`, for every tier after the first, calls `readBlockRecord` with `NODES` words. That fetches the whole record of block `s` into `WORK`. Then `std::copy_n` takes the `3 * NCB` values that start at row `T + 1` into `work.edgeBelow`. Only rows T + 1 to T + 3 are wanted, so I will read exactly those rows, and only those, straight into `edgeBelow`. The record offset comes from `blockRecordOffset`. Row `firstRow` begins `(firstRow - 1) * NCB * 4` bytes further on. Whole rows lie contiguously in a record, so one `readAt` of `count * NCB * 4` bytes is enough. I do the arithmetic in `int64` so large blocks do not overflow. The three rows have to fit within `NRB`. That probably holds by how `T` relates to the block height, but I should confirm it.

`ASSEMB` has the same waste: it reads whole block records to paste a few rows per chunk. The other half of this work moves `ASSEMB` to reading only the pasted rows. It also replaces the long argument list with two overloads keyed on the row buffer type, and the result now comes back as the status. So here I only call `ISTAT = ASSEMB(state, t, gridRowsThatFit, rowBuffer)` for grid rows and the `int32` overload for mask rows. The early `return` on a negative `ISTAT` stays as it is. I looked at keeping the old signature and just trimming the reads inside it. But the float/int split already says which job the caller wants, so the `IHW` switch and the unused `ISECT` add nothing.

Mask rows are now written a whole chunk per transfer. That only works if the row buffer already looks like the mask file on disk. Each row then takes `maskRecordWords` words: a leading word, the codes, then padding. So `maskRows` must be sized by `maskRecordWords`, not `maskColumns`. A chunk can never hold more rows than one block supplies, so I cap its row count at `min(maskRowsThatFit, NRB)`. I keep that value in `maskChunkRows` and pass it as `MAXROW` to the mask `ASSEMB` call. That keeps the buffer size and the chunk limit in agreement. `PADROW` still gets `maskRows` and `maskColumns`. It needs only `NW` words, and the larger buffer covers that.

The solver is now handed a band store from the work areas through `CURVMN`, so it no longer builds its own for each block. `ICONTL` passes `work.solverBands` along. That storage must be released when the tier loop is finished. `PCONTL` has several early returns on a negative `ISTAT`, both inside the block loop and after each `ASSEMB`. A single release call at the bottom would miss those exits. I use a small local struct whose destructor calls `release()`, created at the top of `PCONTL`, so every exit path gives the storage back.

Edge cases. The first tier has no block below, so it reads nothing. When `halfWindow` is 0 there is no mask buffer and `maskChunkRows` stays 0, but it is never used in that case. `firstRow` is 1-based, so the offset has to use `firstRow - 1`. The transfer counter should be given the byte count we actually asked for, as before.

Tests should pin down several things. The grid-row and mask files must be byte-identical to the current output across several tier and block layouts, including block heights below `maskRowsThatFit`. The bytes noted in `transfers` for the edge read must equal `3 * NCB * 4` per block, where today it is a full record. The solver bands must be released both after a normal run and after an early error return.